When a long transcript plays, the segment list stutters every time playback moves to the next row. Jumping or scrolling to a far row also lags, because that row has no position until the list finishes laying everything out again. Moving the playing mark, toggling play and pause, or marking a row as being re-transcribed should only repaint the affected rows. It should not re-lay out the whole list.

Right now `touchRow` emits `dataChanged` for a single row with an empty role list. `setCurrentIndex`, `setAudioPlaying` and `setRetranscribingIndex` all go through it. An empty role list means "anything may have changed", so `QListView` treats each call as a possible height change. It probably schedules a full relayout that runs in batches across event-loop turns, which on thousands of rows is a whole pass per playback step. None of these marks affects row height; only the painting differs. The fix is for `touchRow` to take the role and pass it along. Each caller then names its own role: `IsPlayingRole`, `IsAudioPlayingRole` or `IsRetranscribingRole`.

That alone does not help unless the view acts on roles. So `SegmentListView` overrides `dataChanged`. When the role list is non-empty and every role is one of those marks or `Qt::AccessibleDescriptionRole`, it calls `QAbstractItemView::dataChanged`, which repaints without a relayout. Anything else still goes to `QListView`. `setRowDescription` already emits that accessible role over all rows, so it benefits too. An empty role list still relayouts, which is what text edits need. The header declaration of `touchRow` also changes. A test should check that a mark change emits exactly its role, and that row geometry stays untouched afterwards.